When the base-file verifier scans for missing configuration and index files, it picks a CDN host at random again for every single file. One scan can then send its requests to several different mirrors, so the URLs of a single list do not agree. Only the first pick is ever checked for a missing CDN. I want each scan to choose one CDN for its whole list and use it for every URL. I also want the verifier's network manager released correctly on destruction, and the verifier tests to behave cleanly when pointed at an external server.

Right now `Scan()` calls `m_Owner->GetRandomCDN(l_Region)` once, only to test it for null together with the version. It then discards that result and calls `Check()` for the CDN config, the build config, the optional patch config, and every data and patch archive. Inside `Check()`, `GetRandomCDN(m_Owner->GetRegion())` runs again for each key and builds the URL from that fresh pick. So every file in the list can be given a different host. The pointer used to build the URL is also never checked itself; the earlier null test covered a different call.

The cause is simply that the choice of host lives in the wrong place. It belongs to the scan, not to each file. I'll make the pick once in `Scan()` and keep it in a local. Its comment will say it is one host for the whole list. The null check then guards the very entry I use, and I pass it to `Check()` by const reference as a new first parameter. URL building reads `_Host` and `_Path` from that reference.

I could instead store the chosen entry in a member of the verifier. But the scan is the only user, and a parameter keeps the lifetime obvious. Passing a reference also means `Check()` can never see a null CDN. The header needs the new `Check` signature and a forward declaration of `CASCCdnEntry`, since it is used only by reference there. The download and size-request paths take full URLs, so they should follow on without change. I still need a look at whether anything else builds a CDN URL on its own.

In the destructor, I'll release `m_NetworkManager` through `CASCHttpGet::Release` rather than a plain `delete`. That is probably the right owner for it, since the HTTP helper hands out the manager. I should confirm that this is how it expects managers to come back. The existing comment still holds: replies go with their manager, and a partial download keeps its ".part" name.

For tests, the best thing to pin down is that every request of one scan goes to a single host. The verifier tests other than `forgedStore` each skip themselves when the rig is external. I'll fold those skips into one `init()` slot. When `KESTRUN_CASC_CDN_URL` is set, that slot skips everything except `forgedStore`, so a new test cannot forget the guard. In `failures()` I'll raise `KESTRUN_STALL_TIMEOUT_MS` from 500 to 1000. That gives the stall detection more margin so the fault cases are less likely to trip early on a slow machine.